State property names and option defaults are scattered as string literals across the processor and the patch generator. Examples are "patchName", "patchIdea", "rpReverb" with a default of true, and "randKnobVar" with 0.3f. Each call site repeats both the key and its default, so a typo or a mismatched default between two readers fails silently. The reader simply falls back to a default that may not be the intended one. I want every state key and every option's default declared once in a shared place. All readers and writers should go through that one place, so names and defaults cannot drift apart.

Right now the generator's `Run` class has two helpers, `option (const char* key, float def)` and `flag (const char* key, bool def)`. They forward to `velunk::readOption` and `velunk::readFlag`, which take a `juce::Identifier` and a default. Every call supplies both, for example `flag ("rpUseAnimLocks", false)`, `option ("rpMelodic", 0.7f)` and `option ("rpStack", 0.45f)`. The same pattern appears elsewhere. `reknobPatch` reads "rkAmount" with 0.45f. Morpher builds "prgSlot" + slot by hand. The cable serialiser writes "CABLE", "sk", "sp", "dk" and "dp" as bare literals.

The problem is that each key lives as an independent string in each file, and its default lives only at the call site. Two readers of the same option could disagree on the default, and nothing would notice. The loader is one example: it checks "animOn" with a raw `getProperty`, not through the flag reader. A misspelled key compiles fine and returns the default forever.

My plan is a single header, `frame/StateKeys.h`, holding two kinds of declaration. The first is plain key constants under `velunk::stateKeys`: patchName, patchIdea, rpLastDensity, rpLastCableCount, preset, cables, cable, the cable port keys, the cabinet keys, and a `programSlot (int)` helper. The second is typed option descriptors under `velunk::options`. A `NumberOption` and a `FlagOption` each carry a key together with its default. `readOption` and `readFlag` then take the descriptor, not a key and default pair, which makes it impossible to pass a default at the call site. The old overloads in the knob-variation files go away so nothing can keep using the loose form. I prefer this to only hoisting the string literals into constants. That would still let each caller choose its own default, and the default is exactly the part that drifts.

The defaults must carry over unchanged. Some options default to true: rpReverb, rpDelay, rpMidi, randomMidi, randReverb, randDelay and rkMelodic. Other flags default to false: rpAllOsc, rpAllModules, rpMelodicRandom, randCaseVary, rpDensityRandom, rpReorder, rpFlowOrder, randCaseSize, and both anim-lock flags. The numeric defaults are rpMelodic 0.7, randPatchMin 0.12, randPatchMax 1.0, rpDensity 0.6, randCaseMin 0.55, randCaseMax 1.0, rpKnobVar 0.25, randKnobVar 0.3, rpStack 0.45, randStack 0.2 and rkAmount 0.45. I need animOn's default to be false, matching the old `getProperty ("animOn", false)`. I also have to keep the existing reader semantics when I move them. A missing property or a non-finite number yields the default, and a flag is a plain bool cast.

Some things stay local. The `clamp01` and `clampSafe` wrappers remain at the call sites, because they are per-use policy and not part of the option's definition. The `rpDensityRandom` branch still hardcodes 0.05f and 1.0f, since those are not options. Any other users of the removed readOption and readFlag overloads, such as the editor or UI code, will need updating too. I'll check the build for them. Every key string must be byte-identical to the old literal, or saved sessions will stop loading.

A test should pin down a few things. Each descriptor's key string and default should match the previous literal values. Reading an empty state should return those defaults. A NaN-valued numeric property should fall back to its default. `programSlot (3)` should produce "prgSlot3". A round trip of cables through state should still write and read the same "CABLE" and "sk"/"sp"/"dk"/"dp" names.